The once-a-second frame-time report goes wrong whenever frames are slow. After a single frame that takes longer than a second, the next passes each print a report, so a backlog of stale, inflated lines appears. When every frame takes a second or more, the reported value keeps climbing even though the real rate is steady. The value the scene reads climbs with it. After a long frame, reporting should settle back to the steady rate. Slow shows should report their real per-frame time, and the scene should read the same value the log prints.

Today the loop keeps a report start and, after each report, moves it forward by one period. The existing test shows the result. The first frame takes 2.625 s and is reported as 1312.5 ms over two passes. The very next pass then reports again, 1750 ms for 2.75 − 1.0 s over one pass, because the start is still well behind the clock. If the frames stay that slow, the gap never closes. With 1.6 s frames, each report covers one frame, but the start falls another 0.6 s behind each time. The measured span grows, so the printed milliseconds per frame climb without bound.

The cause is that "advance by one period" assumes the loop keeps up, meaning a report lands less than a frame after its period ends. Once a single frame spans a whole period or more, that assumption fails. I want one rule that decides where the next period starts, given the current start, the clock at the previous pass, and now. While keeping up, the next start stays one period after the current one, which preserves the one-report-a-second cadence. When the frame just finished took a period or more, the next start is now. The boundary matters. A frame just under a period still advances the start normally, and a frame of exactly a period restarts. I'll pull this rule out as nextReportStart, declared beside runFrameLoop, so it can be tested directly with plain numbers: (10, 10.99, 11.01) gives 11, (10, 10.5, 11.49) gives 11, (10, 10.5, 11.5) gives 11.5, and (10, 10, 75) gives 75.

Always restarting at now would also stop the climb, but each period would then start up to a frame late. Reports would drift to more than a second apart while the show keeps up, which isn't the designed cadence. Stepping the start forward by whole periods until it passes now would clear the backlog too. But the start would then sit mid-frame rather than at a pass, so the next span would include part of a frame it doesn't count. Restarting at the pass is the only choice where the span and the frame count agree.

The tests need rewriting. The long-frame test should still expect 1312.5 for the first report, since it counts the pass at the start too. The second report should be the steady 125 ms, one second later. That means the end track has to drop later, at row 20 instead of 4, so the show lives long enough to reach it. I'll compare numbers rather than strings by parsing the value in front of " ms/frame" from each log line. That needs std::stod and std::string, so the include goes in.

A parameterised test covers steady slow rates: 0.4, 1.6 and 5.0 s per frame over 40 shown frames. The first reports should be 300, 800 and 2500 ms. At a second or more per frame, there should be one report per frame, each of exactly that frame. At 0.4 s, the count of reports should be within one of the show's length in seconds. Each report should be no less than the real frame time and no more than half a frame above it. A period starts less than a frame before the previous report and spans two or more frames, so that bound holds.

Finally, the scene should read what is reported. getFrameTime should match the last logged value to the log's six significant digits, so I'll compare with a relative tolerance rather than exact equality.